Starting the window takes longer than it should, because work nothing on screen needs yet happens before the first frame. The constructor decodes every picture box's image, including boxes that start hidden. It also loads the window icon and the pointer bitmap for the page-button faces. Separately, text boxes first lay out in the application's default font before taking the window's, which loads a font face that never appears. The window should appear as soon as possible, with icon, pointer and pictures arriving when they are actually needed. The tests should describe this timing.

Right now `Form1`'s constructor calls `setWindowIcon` with the design's icon. `buildControls` loads the pointer pixmap with `LoadDesignPixmap` and puts it on `Picture1` and `Picture4`. `MakeControl` calls `setPicture(LoadDesignPixmap(...))` on each picture box as it is made. All of this is decoding and resource work done before anything is painted, and some of it is for boxes that stay hidden. The font is set only on the form itself, so a line edit created before it is parented lays out its empty text in `QApplication::font()`. That is a different family from the design's 8.25-point one, so its face gets loaded for nothing.

For the pictures, I let a `PictureBox` hold a loader instead of a pixmap. It drops the loader and then runs it, in `showEvent`, or at once if it is already visible. That seemed better than making `MakeControl` check visibility. Visibility can change after construction, and the box is the one that knows when it is first shown. The empty-name guard stays in `MakeControl`, so a box with no picture never gets a loader at all. The icon and the pointer move out of the constructor and `buildControls` into a step that runs after the first paint. They are window decoration that the first frame does not need. For the font, I rename `RegisterDesignFonts` to `UseDesignFonts`. It still adds the bundled Liberation Sans only when the family is missing, and it now also sets the application font to the design font, so every control starts in the right face.

The existing test `PageButtonFacesCarryTheWindowsPointer` checks the cursor right after construction, and that will no longer hold. I replace it with one that pins both sides of the timing. Before `show()`, the window icon is null and neither face has a bitmap cursor. After showing, the test waits with `QTest::qWaitFor` until `Picture1` gets its bitmap cursor. Then it checks that both faces have hotspot (6, 0), that `Picture2` has no bitmap cursor, and that the icon offers 16×16 and 32×32. It still skips when the cursor resource is absent.

A second test covers the picture boxes after the form is shown. Each box has a picture exactly when it is not hidden. Making it visible then yields its design size: 31×21 for `Picture1` and `Picture4`, 444×21 for `Picture2`, 21×21 for `Picture3` and `Picture5`, and 189×69 for `Picture6`. I compare the device-independent size so a high-DPI load still matches.

The borderless-window test gains checks that the application font has the form's family and a point size of 8.25. That probably depends on the test harness calling the renamed font setup, which I still need to confirm. Other callers of the old name also need updating. The other test programs change alongside this, for example for a page view that reads its page only once its window is painted, but this file only needs the includes for `QApplication` and `QTest`.